The main window and the program windows still carry the names TForm1, TForm16 and similar, and the test that runs a program on the simulated chip reaches the program window through a free lookup helper. Pattern data sits directly on the main window. The class and window names should say what each thing is. The pattern table should be reached through the shared application state. The test should keep exercising the same path: activate the main window, load a default pattern, step a short program on the simulated chip.

The test builds a TForm1 with a simulated device, activates it, and checks that the poll timer runs. It then writes the designer's form-default speed profile into pattern 0 through main.PatternTable[0]. It fetches the program window with programWindowOf(main), which returns a TForm16 pointer. After that it loads a project program and sets the editor text to a short EX_ON / P0 / HALT program.

The main window is becoming MainWindow, a composition root. It creates an AppState that owns the hardware service, requests and catalog. That means PatternTable moves off the window, and the test has to reach it through main.state(). The program window headers now live under program_windows. The grouping header program_windows_ui.h, which supplied programWindowOf, goes away, and I drop its include. I take the window from main.programWindow() and keep a pointer, so the existing ASSERT_NE and w-> calls stay as they are.

I could keep a lookup helper next to the test, but the main window now owns and exposes its windows. Asking it directly is simpler and tests the real accessor. The accessor returns a reference, so the null check is now trivially true; I leave it in for shape. putFormDefaultPattern changes only its parameter type and where it finds the table; the register words it writes stay as they are. The test should still show that the activated window steps through pattern 0 on the simulated chip.